Sweeps spend noticeable time deleting the directories of cases that --keep does not keep. Each worker deletes its case's directory itself, right after recording the result. Freeing the result sheets can block on the file system for milliseconds, and the worker does no useful work while it waits. Two cases are also missed. A case whose worker crashed is recorded as failed, but its directory is never removed under --keep none. A run that is stopped early leaves directories behind. Deleting directories should stop holding up case work, and --keep should be honoured for every recorded case.

Today CaseRunner::RunAndRecord writes the record and then, when keep is kNone, or kFailed with an ok status, calls fs::remove_all on the case directory. It does this inside the worker. Each worker therefore pays the whole cost of the removal before it can take its next case. That removal is almost all waiting on the file system, with hardly any CPU. In Pool::Lost, the crash branch writes a FailedCase record and never touches the directory at all. And if a run is stopped between recording and removing, nothing removes those directories later.

I want removal done by a separate process that I fork in Pool::Run before the workers start. It gets case numbers over a pipe and removes each CaseDir until the pipe closes. I could let the parent remove the directories synchronously in Finished, but then the parent would stall the loop that hands out cases and reads results. A thread in the parent would also be awkward, because the pool forks workers from it. Probably the cleanest choice is one more child that costs nearly nothing. The keep decision moves into a shared Keeps(keep, status) beside CaseRunner, so that Finished, Lost and the leftover scan all apply one rule. RunAndRecord stops removing, and its header comment should say the directory stays. When keep is kAll, I skip the remover entirely.

The remover needs care with signals and descriptors. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved parent pid, to cover the race where the parent has already died. It resets SIGTERM and SIGCHLD to default and ignores SIGINT. That way a Ctrl-C at the terminal doesn't kill it mid-queue, and the parent can still close the pipe and wait for it to finish. It closes the write end, results_ and signalPipe. Spawn has to close removals_ in each worker child. The worker is forked without exec, so O_CLOEXEC does not help, and the remover would never see end of file while any worker still held the write end. At the end of Run, after Drain, I close removals_ and waitpid the remover, retrying on EINTR, so no removals are still running when Run returns.

Failures fall back to the old behaviour in the parent. If pipe2 or fork fails, removals_ stays at -1 and Remove calls fs::remove_all directly. If WriteFully fails, for instance because the remover died, SIGPIPE is already ignored during Run, so the write returns an error and the parent does the removal itself.

For leftovers, RemoveLeftovers walks the cases directory once at start. It skips names that are not all digits, and it requires name == CaseName(k), so that odd spellings such as different zero padding are left alone. It removes only directories whose record reads back and whose status Keeps rejects. A directory with no record may belong to a case running in another process, such as a cluster task, so it is left for that case's next run. I call it after StartRemover so that this work also goes through the pipe. The std::stoll call is probably worth a look for very long digit strings, which could throw.

Tests should check several outcomes. Under --keep none no case directories remain after a sweep, while under failed only non-ok cases remain. A crashed case's directory is removed under none and kept under failed. Recorded, unkept directories left by an earlier stopped run are removed at the next start, while an unrecorded directory survives. The remover is reaped when Run returns, and no stray child is left behind.